The screen editor's drawing code changes the session it draws. Rendering applies the paint-time rules, such as dropping pictures whose number is undefined, and on the first draw without a panel picture it reports that through the session. So drawing is not a pure read. The session is also one large object that mixes the screen's contents with mouse and keyboard handling. I want drawing to read a session without changing it, with any tidying done as a clear step before the draw. I also want screen contents and pointer behaviour kept apart, so tests, benchmarks and the canvas can each use only the part they need.

Today `ScreenCanvas::refresh` takes the pending invalidations from `EditorSession` and calls `m_renderer.render(m_session, m_image)` on a non-const session. It then takes invalidations a second time, because the draw itself may have changed things. A picture of an undefined entry disappears while painting, and a missing panel picture is reported on the first draw. The renderer's header says this too: it "applies the paint-time rules to the session" and reports 63593 "through the session". Every caller has to know that drawing edits the records. The Rendering test relies on this when it expects the picture with number 9 to be gone after `draw()`.

My plan has two parts. First, the rules that change records move out of the renderer into a session step that returns the session ready to draw, `readyToPaint()`. `render` then takes a const session and becomes const itself. Second, the missing-picture report moves to the canvas, since the canvas holds both the renderer and the session. The renderer only answers `hasPanelPicture()`. Before drawing, the canvas tells the screen part that the picture is missing. I also considered letting the renderer keep a pointer to the session so it could still report. I rejected that because it would keep the same hidden side effect in a function that should be const.

At the same time I am splitting the session. The records and their bookkeeping move into a screen part: objects, invalidations, function key flags, screen number binding, lamp dot loading, modified state and the open result type. Press, move, release, double click, escape, context menu, cursor, status text and current kind move into a pointer part. The delete key becomes `deleteSelected()` on the session itself. Deleting acts on the screen's selection, but it is started from the keyboard, so it belongs to neither part alone. Call sites in the canvas then read as `m_session.pointer().press(...)` or `m_session.screen().takeInvalidations()`, which makes clear which half each event touches.

The canvas still takes invalidations twice. That is deliberate. Getting ready to paint can remove a picture, and the missing-picture report can invalidate something as well. Both happen after the first take, so the second take has to collect them before deciding between `update()` and updating only the parts. One edge case: the canvas calls `panelPictureMissing()` on every refresh that draws while there is no picture. The screen part probably has to remember that it already reported, so the message appears once, as it did before. I need to check that. The early return when nothing is invalidated, nothing is forced and the view is already drawn still comes before any of this, so an idle refresh reports nothing.

Other code needs to change with this. The benchmarks and the rendering tests must call `render(session->readyToPaint(), img)` and reach objects through `screen()`. The editor window's `screenNo`, `modified` and `loadScreen` must go through the screen part and its open result type. The renderer's comment about the missing picture should now describe only what is drawn: a black view except for the LCD.

For tests, the existing golden images should stay identical. The undefined picture should still be gone after drawing, which now happens in `readyToPaint`. I would add checks that rendering the same const session twice gives identical output, and that a missing panel picture is reported exactly once across several refreshes.